In the filter-port tests, overlapped reads are posted on the communication port into buffers owned by a helper object or by the test itself. Today those buffers can be destroyed while the port is still open and reads are still pending against them, so the kernel side may complete a read into freed memory. The port must be closed, cancelling its outstanding reads, before the memory those reads target goes away. Otherwise the tests can corrupt memory or crash intermittently.

PortWorkers associates the port with a completion port, keeps ten records that each carry an overlapped read, and runs two threads that answer and re-post reads. Its destructor posts one null-overlapped packet per thread, joins the threads and closes the completion port. It never closes the filter port, so the reads the threads last re-posted stay pending. When the records vector is destroyed, those reads still point into it. The fixture probably closes port_ only later, in teardown. The test that shows a waiter waking for posts, for the close and at its time-out has the same ordering problem: its read's buffer is local and is gone before teardown closes the port.

The fix is to close the port at the point where the buffers are still alive. In ~PortWorkers I close it after the joins and before the completion port. Because the fixture still owns the handle and would close it again, I take the handle by reference, store that reference next to the copied value, and null it after closing. Teardown then sees nullptr and must skip the close; I still need to check that it does. Moving ownership into PortWorkers outright would be neater, but every caller passes the fixture's port_, so clearing the fixture's copy is the smallest change. In the waiter test I close port_ at the end, expect the close to succeed, and null it, before the locals go.

What should hold afterwards: each close returns TRUE, no handle is closed twice, and no pending read outlives its buffer. Running the tests under a heap checker would show a completion landing in freed memory if one still does.